Opening a document wrongly flags two option fields as values the window cannot show. The first is a CLA SET of T or RT that was set under HF or HAM and then carried over to a switch to CB. The second is a key function that uses the VFO entry, saved while the radio had that option. These values are legitimate and should be kept. A CLA SET that is past every band's list, or a key function not in the full key list, should still refuse the open with a clear reason.

Today CheckOptions asks ShowsStoredValue whether each option row's stored value, CwFreq rows aside, appears in that row's current items list. Those lists depend on the current state. ClaSetItems for CB lacks T and RT, and the key list offers the VFO entry only while the radio has the option. A value that is valid in another band, or under an earlier radio setting, therefore reads as unshowable. I special-case the two rules. For OptRule::ClaSet I accept any value from 0 up to, but not including, the size of ClaSetItems(BandHF). For OptRule::Key I check against KeyListItems(true). Relaxing ShowsStoredValue for every row would be too broad, so I leave it alone for everything else. ClaSetItems has to be exposed next to KeyListItems so the check can reach it.

The tests need to cover both sides. The open should refuse ClaSet 4 with "Option settings: CLA.SET is 4", and KeyWordLast 99 with text containing "is 99, which its list". Setting ClaSet to 3 under HF and then switching the band to CB must keep the document writable.